When the program is started in the background of a shell script, the shell leaves SIGINT ignored so that Ctrl+C in the terminal goes to the script. Our signal setup overrides that, so Ctrl+C in the terminal also stops the background program. SIGINT should stay ignored in that case.

Today `TerminationSignals::install` points both SIGTERM and SIGINT at `onSignal` whenever the pipe opens. It never checks what disposition SIGINT had when the process started. A SIG_IGN set by a launching script is therefore lost. `install` is called again after the store's client library sets its own handlers, so the ignored state has to be remembered from the very first call, not read each time. By the second call the library's handler is already in place and would hide it. I'll capture the first call's SIGINT state once, in a static initialised by a lambda. After setting SIGTERM, I'll install SIG_IGN for SIGINT if it was ignored at the start, which also overrides the library's SIGINT handler. If the pipe can't be opened, the function returns early and the dispositions stay untouched.

The header comment needs updating: it should describe the library's own handlers and the ignored-SIGINT rule. Tests could be launched from a background script, so any test that relies on SIGINT reaching the program should reset it to SIG_DFL first. That applies in the test's own process before `install`, and in the child through QProcess's child process modifier. A test should pin down both sides: with SIGINT at default, a signal ends the program at the login window; with SIGINT ignored at start-up, it stays ignored.